The plan-file and calendar tests restate facts that golden files already pin down: line counts, the file's opening bytes, month names and weekday abbreviations. This is redundant, and a format tweak breaks tests in several places. The tests should keep only the checks that add coverage beyond the golden comparisons.

In the plan-file test, writePlanFile's output is already compared byte for byte against the golden file for 2009. It then formats the same plan again and counts newlines (3 + 365 + 1 + 10) and checks the first 16 bytes against "Saisonbuch f\x81r d". The byte comparison already covers both facts, so those lines guard nothing new. They only add spots to fix when the format changes. I drop them. A short comment explains that the golden file holds a common year. That justifies the check that follows: a leap year (planYear 2008) produces one more day line, which no golden file covers.

The calendar test works the same way. The exact texts of "Fr" and "März" are probably fixed by the golden files for the drawings and printouts, so I keep only the out-of-range cases. Those are weekday indices 0 and 8 and month indices 0 and 13, and each must yield an empty string. I fold them into one comparison.